Today the ladder solver only handles lines whose conductors are a single trace or a left/right pair, and reports only even- and odd-mode capacitances. A cross-section with N signal conductors (a bus, several coupled lines) gets no result it can use. We want the ladder to solve such a section to its Maxwell capacitance matrix, with and without dielectrics, refining the mesh until that matrix has settled as the mode capacitances do now. Weak couplings between distant conductors should not force refinement toward an unreachable relative tolerance. Sections without signal conductors should behave exactly as before.

solveLadder builds each rung's mesh, checks the unknowns limit, and calls modeCapacitances for the section. It pushes a LevelSolution holding the modes, copying them into vacuumModes when the section has no dielectric. Where there is a dielectric it merges the vacuum ladder's panels, unknowns and modes into each rung. unsettled looks at the last three rungs and keeps refining while an even or odd capacitance, with dielectric or in vacuum, moves by more than target of itself, or its last change is suspiciously small against the one before. Nothing in this flow knows about a matrix.

For a section with conductors of role signal, I will call the new maxwellMatrix instead of modeCapacitances. I set the modes to NaN so that nobody reads them as real values. The matrix goes into LevelSolution::maxwell, with vacuumMaxwell filled the same way vacuumModes is. That means maxwell left empty where vacuum is set, and vacuumMaxwell a copy of maxwell either way. The merge loop at the end of the function must then also copy vacuumMaxwell from the vacuum ladder. For mode sections both vectors stay empty, so the new checks in unsettled loop over size zero and change nothing. The NaN modes in a signal section need a look in consider: a NaN comparison is false, so they probably never hold the ladder open, but I should confirm that.

Convergence is the real design choice. Judging each entry against itself would fail on off-diagonal couplings between far-apart conductors. Those are tiny, and their relative error hardly shrinks, so the ladder would run to its unknowns limit. Instead I scale each entry (i, j) by the square root of C_ii times C_jj from the finest rung. Diagonal entries are then judged against themselves, as the mode capacitances are. Couplings are judged against the conductors they join. The crossing test, where the fine change is much smaller than the coarse one, needs a floor: a coarse change above 1e-12 of the scale. Otherwise entries that are already exact would keep flagging. The size comes from rounding the square root of the vector length.

Tests should pin these down. A two-signal symmetric section should give a symmetric matrix with negative off-diagonal entries. Its diagonal should match what a pair's mode capacitances imply. A distant weak coupling must not keep the ladder climbing. Dielectric and vacuum matrices should both be filled after the merge, and existing single and pair sections should give unchanged results.